After an import sets its large media list, the views read it in the same turn as the step that set it. So the step's reported duration includes that reading, and the UI stalls longer than needed in one go. The views should read the new list in a turn of their own.

Right now ImportRun::apply calls setMediaFiles, adopts the lower path keys and then yields a turn to recount. setMediaFiles queues a flushNotifications through a QueuedConnection. The event loop runs posted events before timers, so mediaFilesChanged fires right after this step and the views read 400,000 entries attached to it. Moving the setMediaFiles call elsewhere would not help, because any notify still posts at once. What I need is a way to hold notifications across the yield. I'll add a scoped ProjectManager hold that counts holds. While any hold is active, notify only gathers into m_pending. A flush that was already queued clears m_flushScheduled and returns without telling anyone. When the last hold is released with changes pending, it schedules a new flush, so the views are told in a later turn.

In apply I keep the hold in a std::optional so I can release it right after the recount's co_await. That covers both the early return on failure and the later commitChange. The hold keeps a QPointer to the manager, which probably covers the manager being destroyed first. A test should pin down several things. Nested holds tell nothing until the outer one goes. A flush already in flight is held back. Nothing is emitted synchronously on release, and the next drain emits once, with both progress and mediaFiles set.